The CUPS filter's job setup resets page selection and colours, but this mutable state sits in loose globals scattered across the printing and UI code. Tests therefore have to know and clear each variable by hand, and a missed one leaks between jobs and tests. Each area should own one state record with a single reset, and job setup should start every job from those records.

Today set_up_job in the filter clears settings, applies the defaults and colour defaults, sets go_mode, and clears the free-standing global page_selection. Other printing state, such as job and the page buffer, is also kept as separate globals. The test harness resets many of them one by one and has to track every new global. I'm moving the printing globals into a printing_state record and the UI ones into a ui_state record, each with its own reset. So set_up_job has to write printing_state.page_selection instead of the global.

There is also a subtle point. The UI colours are now stored in ui_state.colours and derived from settings. They are probably no longer read straight from settings, so after apply_colour_defaults I must refresh them with ui_colours_of(settings), or the filter could run with stale colours. The same refresh is needed in test fixtures that call apply_colour_defaults. Every user of page_selection, job and the page buffer needs updating, including the page-option parser and no_page_text. Tests should check that a fresh job starts with an empty page selection and that the colours follow the defaults.